Logging in should only succeed with the name and password of the user registered for that machine. Another demo user's valid name and password, typed on the dealer's machine, must be refused. The record a successful login returns should never carry a password. Both need tests.

Passwords are now stored as hashes, BuyukGetir tells a bare machine identifier nothing about its user, and the user record comes from the GirisYap call. The data-driven login test here already covers a wrong password and an inactive user. It does not cover a name and password that are valid but belong to someone other than the machine's user. The demo users all share the password 1234, so a row with the dealer machine, appserver::kDemoRepUser and 1234 tests the name alone. I expect the same failure as a wrong password: no success, the `wrong` message, no list entries, and the same two trailing flags as the wrong-password row.

On the success path, the test already checks Disip, BILGISAYARID and Varmi. I'll also assert that m_sbilgi.SIFRE() is empty. This pins down that the server never sends a password back, now that the stored value is a hash rather than the text the user typed. The call-layer test makes the same check.